The config file path, the transfer settings and the loaded UI texts live in process-wide globals such as ConfigFilePath and TransferSettings. Tests and windows have to set them before anything runs. Each window and routine should get its own configuration explicitly, so tests stop leaking state into each other.

Right now ReadConfigValue, CheckHttpAccess, GetUiText and the windows all read the global ConfigFilePath, the global TransferSettings and the texts loaded by LoadLanguageFile. The scheduler window test checks that the global ConfigFilePath equals userConfigPath(). That only says some setup code wrote the global. It does not say the window will use that file. I want the settings object to carry its configuration: configFile, transfer (with its own configFile, TransferSettings and programEnd hook) and texts. The functions then take these as arguments, so ReadConfigValue takes the file and CheckHttpAccess takes the transfer settings and the texts.

For the scheduler window, the check becomes window->configFile() against userConfigPath(). That pins down that the window resolved the user config path itself. Other fixtures must set settings.transfer->configFile next to settings.configFile. They must also store LoadLanguageFile's result in settings.texts and replace TransferHooks::setProgramEnd with the member. I probably also need to check every other caller of the old globals.